On s390x, last-level cache grouping comes out wrong. Distinct sets of CPUs that share a cache get merged, so that {0, 1} and {2, 3} count as one group. The reported topology then understates the number of LLC groups on big-endian machines. Grouping has to keep every distinct CPU set apart on all architectures.

In read_llc_groups I collect each online CPU's sharing list into a std::set<cpu_list>, which relies on the vector's own ordering and is commented as "ordered by first CPU". On s390x with GCC 12, the three-way comparison of vectors of 32-bit integers goes through memcmp but over as many bytes as there are elements, not elements times four. On big-endian machines that means only the high-order zero bytes get compared, so {0, 1} and {2, 3} look equal and the set drops one of them as a duplicate. That is a library bug that depends on the platform. I cannot fix it in this code, but I can stop relying on it.

My plan is to give the set an explicit comparator, cpu_list_less. It compares element by element and returns at the first difference. If one list is a prefix of the other, the shorter one orders first. That matches lexicographic order, so "ordered by first CPU" still holds, and equal lists still collapse. I also keep a comment explaining why the vector's operator< is avoided, so nobody reverts it. A test should check that disjoint two-CPU groups like {0,1} and {2,3} stay distinct and come out in first-CPU order. Any other place that orders cpu_list values with the default comparison probably needs the same look.